The terminal battery test runs, but its results are incomplete. The no-load work count and the battery capacity come out as zero, and no final report is printed at the end. The test should measure the CPU clock, pick up the real battery capacity, and print the usual report when it finishes, so that the terminal run is useful on its own.

Right now runTerminalTest builds a TerminalTestServices with only systemEvents set to the logind watcher. A comment says the clock estimate, the battery capacity and the printed report are meant to plug in there later. Until they do, the no-load work count and the capacity stay 0 and nothing summarises the run. The services struct already has the hooks, so the work here is wiring, not new logic. I create a LinuxProcessor and give measureCpuClock a lambda that calls MeasureCpuClock on it. I fill BatteryInfo through GetBatteryInfo, using UPower first and sysfs as the source of battery identity, and copy its Capacity into batteryCapacity. printResults wraps printReport with the flag set to false.

Passing callbacks, not results computed up front, keeps runTerminalTestOn testable with fakes. The processor is captured by reference and lives until runTerminalTestOn returns, which is long enough. If neither source finds a battery, the capacity probably stays 0, and that should be checked. Tests should pin down that runTerminalTestOn calls measureCpuClock, uses the capacity it is given, and calls printResults with the results file.